The query-set search over distance coefficients (Euclidean, Average, Manhattan) needs a faster path. Today it computes every query's coefficient for each structure and rounds it for the result lines. A faster path is welcome, but the values it writes must stay bit-for-bit the coefficient's own value rounded the same way. That includes distances that sit a hair's breadth from a rounding step of the four decimals, where a cheaper computation could round the other way. With several queries fused by Max, the chosen query must also not change, and on ties the first query still wins.

Right now FuseStructures, in the rounded branch, turns every query's value into a result-line float with ResultLineValue. It stores them in m_setFloats, then applies BestOf, MeanOf, the rank counts, or rank slots inline before pushing the fused value. Every query's value is the full coefficient, so the rounding is right by construction. It is also the slow part when a set has many queries and many structures.

The plan is to compute the plain distance sums for all queries against one row at once. I store the queries column-wise with a stride padded to four, so a small vector routine can run four doubles per step. It uses target_clones for AVX2 where GCC on x86-64 supports it. RoundedDistances turns those sums into rounded floats. For Average it scales by chosenCount. It falls back to the real coefficient only where the plain value lands too close to a rounding step to decide. I split the fusion tail into FuseRounded so this new path and the old per-query path share the same Mean, Max, and RRF logic and cannot drift apart. The other option was to keep the fusion inline and duplicate it, and that invites exactly the mismatch the tests are meant to catch.

The risky part is the boundary. The vectorised sum, the sqrt, and the division for Average can differ from Coefficient in the last bits. Near a step of the four decimals that difference flips the rounded float. So the test has to aim right at those steps and not at random values. I build a tiny library of 16 descriptor records with values 0 to 3 in two descriptors, Mean 0 and StdDev 1 so scaling is the identity. For query values I take bases around 0, 1, 2 and 0.7071, moved in 0.5e-4 increments, which is half a unit of the fourth decimal. Each base is nudged up to three ulps either way with nextafter and passed through ToReal48Precision, the same precision the stored values have. Distances from integer rows then sit right on or next to rounding steps, and 0.7071 brings a square-root flavoured case in.

For each coefficient, the first check runs each query alone under Fusion::Mean. With one query the mean is just that value, so every line must equal ResultLineValue of Coefficient for that row, compared with SameBits and not ==.

The second check uses Fusion::Max over sets of 56 consecutive query values. Each set is run forward and then reversed, because among near-equal distances two queries can round to the same float. That is where a wrong tie-break or a wrong rounding shows up as a different lineQueries entry. The expected value comes from BestOf over the per-query rounded floats, with smaller-is-better set to true for these distances. I require both the value bits and the chosen query index to match. I reset fusion to Mean after each coefficient so the next one starts the same way.

Elsewhere the header gains declarations and comments for RoundedDistances and FuseRounded. The comparer needs m_plain, m_queryColumns and m_columnStride, sized where the queries are set up. That allocation code still needs a look so the padding lanes never read uninitialised memory. The rank-slot path still needs coverage from the existing rank tests after the refactor.